The code that looks for changed places in a row of marks repeats the same hand-written "skip eight empty places at once, then step one at a time" scan in three spots: trimming a row in MarkedRect::add_row, gathering the wanted colours of changed places in ChangeFinder::find, and walking each block of the plan later in find. The copies differ slightly and are easy to get wrong. The scan should live in one place, every caller should visit exactly the same marked places as today, and no scan should ever read beyond the range it was given.

Today each caller scans its own way. In add_row the front scan skips zero words with load64 while a + 8 <= n, then runs `while (!marks[a]) ++a` with no upper bound, so it relies on the row holding at least one mark. In find, the gathering loop and the plan-walking loop both step x or i by one and, at every position, first test whether the eight places from there are all zero. After a word that is not all zero, they fall back to one place at a time but still call load64 again at the next position, which mostly re-reads the same bytes. Each marked place that is found is then handled inline.

I want one helper that takes the marks, a start and an end, and returns the first place in [from, to) holding a nonzero mark, or `to` when there is none. It skips whole zero words while from + 8 <= to, then steps one place at a time while from < to. Each loop becomes "start at the first mark, handle it, search again from the next place", which visits exactly the nonzero places in order, the same set the old bodies acted on. I prefer this to a bitmask or SIMD search: the file already has load64, and a word-at-a-time skip matches what the callers did before, without platform branches.

In add_row only the front scan moves to the helper, and that scan is now bounded by n. The back scan stays as it is, and it still assumes there is a mark, so whatever guarantees a nonempty row before add_row is called probably still needs a look. In the block loop of find, `to` is min(area, from + block), so the helper must never read a word that crosses `to`; its from + 8 <= to check keeps it inside. I hoist plan.changes.data() into a local so the loop header stays readable.

A test should check that the colours gathered into changed_ and the plan's per-block lookups match the old behaviour for rows with no mark, a mark only in the first or last place, a length that is not a multiple of 8, and dense and sparse patterns. It should also check that add_row's bounds are unchanged when the marks start partway into an eight-place word.